When opening the call form, the user's Dialora seat is looked up by the display name. Seat rows store the login, so users whose display name differs from their login find no seat. The lookup should use the login when one is available, so the seat is found.

Right now loadSeat clears m_seatPhone and m_seatRow and, when g.DefaultConnection exists, queries Sys_DialoraUser by vUserName bound to g.CurrentUserName. Seat rows name the user by login, because the user chooser saves the login. The host keeps the login in g.CurrentUserCode and the display name in g.CurrentUserName. Whenever those two differ, the query returns no rows, so no seat phone is loaded. I'll bind the parameter to g.CurrentUserCode. I'll fall back to g.CurrentUserName when the code is empty, so hosts that never fill in the code keep today's behaviour.

I could change the chooser to store display names instead. That would break seat rows that already exist, and display names are probably not unique, so querying by login is the better choice. A test should cover three cases. When the login and display name differ, the row keyed by the login is found. When the login is empty, the display name is used. When no row matches, m_seatPhone stays empty.